Creating a static secondary buffer misbehaves when the caller's wave format block is not naturally aligned. Some callers point lpwfxFormat straight into a loaded wave resource, where the format chunk can begin at any even offset. DirectSound::CreateSoundBuffer reads and copies that block in place as a full WAVEFORMATEX. Buffer creation should accept such a format wherever it sits and should rely only on its PCM fields. This matters because real programs pass resource pointers directly, and the fuzz harness exercises those offsets too.

Today CreateSoundBuffer passes desc->lpwfxFormat straight to CheckFormat. CheckFormat does the NULL check and then reads nChannels, wBitsPerSample and nSamplesPerSec through the caller's pointer. Afterwards the method reads wBitsPerSample again to choose the silence fill, 0x80 for 8-bit and 0 otherwise, and hands *desc->lpwfxFormat by value to the SoundBuffer constructor. Every one of those accesses assumes the pointer is aligned for WAVEFORMATEX. Copying the whole struct also reads cbSize, and a plain PCM block in a resource may not carry that field at all, so the copy can run past the data the caller supplied.

I want CreateSoundBuffer to take one local WAVEFORMATEX. I zero it, then memcpy only the bytes up to offsetof(WAVEFORMATEX, cbSize) from the caller's block, so cbSize stays 0. After that, validation, the fill value and the SoundBuffer all use the local copy. memcpy has no alignment requirement, so this handles every offset the same way. Giving CheckFormat an unaligned-tolerant reader instead would still leave the struct copy for SoundBuffer, so one copy at the boundary is simpler. The NULL test has to move out of CheckFormat into CreateSoundBuffer, ahead of the memcpy. I need to check whether anything else calls CheckFormat with a pointer that could be NULL. Duplication probably starts from an existing buffer's stored format, but that still needs a look. I add <cstring> for memcpy.

The fuzz harness reads tag and bits straight off the format pointer, which breaks the same assumption. It should copy the first 14 bytes into a local and read wFormatTag from that copy. A test should place a valid PCM block at an odd-by-two offset, such as 2 bytes into a buffer, and check that creation succeeds. It should also check that the 8-bit fill is 0x80, that a NULL format still returns DSERR_INVALIDPARAM, and that the stored cbSize is zero.